The test helpers can read a generated PNG, but there is no way to check that the generated picture set matches what the game actually loads by name. A misspelt or missing file silently leaves the game showing a placeholder. Tests should catch names that are missing or extra.

Today the header's png_picture offers pixel access and luminance, and read_png reads one file by path. A test wanting a generated picture has to build the path itself and read it again every time. Nothing records which file names the game loads. I want one place that lists the arena's tile pictures in tile-table order, with the exit block sharing block.png, and another for the movers'. A test can then compare those lists plus font.png and title.png against the generated images directory in both directions.

Alongside that I am adding a cached generated_picture lookup that fails the calling test when a file is missing and returns an empty picture. I am also adding an alpha accessor that reads 0 outside the picture, so edge probes need no bounds checks, and count_alpha for coverage checks. Collision pictures probably need these. The tests should pin down the exact count of distinct names and the two-way match with the files on disk.